The font-directory helpers in this source file, such as the tag-to-text conversion and the table-count writer, are defined at global scope. They should live inside the project's `glyphcensus` namespace. That way they stop polluting the global namespace, cannot collide with other libraries' symbols, and match their declarations.

Right now `TagText`, `WriteTableCount` and whatever else sits between them in this file are free functions at global scope. They use the `Tag` type, `MutableByteView`, `WriteU16` and the `sfnt_directory` field offsets pulled in through the fontio headers. Short generic names like `TagText` can easily clash at link time with another library, and they leak into every translation unit that declares them. The fix is to open `namespace glyphcensus` right after the includes and close it at the end of the file, with a trailing comment. That wraps every definition without touching any function body.

Wrapping the whole file is simpler than qualifying each definition one by one. It also keeps any file-local helpers in the same scope. The matching header probably needs the same namespace, or the definitions will no longer match their declarations and calls will fail to link. Callers outside the namespace then need qualification or a using-declaration. Unqualified references like `Tag`, `WriteU16` and `sfnt_directory::kRangeShift` still resolve if those are already in `glyphcensus` or global, but that is worth checking. A build plus the existing directory-writing tests should confirm that nothing changed in behaviour.